On POSIX, a message box goes to standard error as "caption: line", one line at a time. It only breaks the text correctly on CR LF. The engine's own messages often use bare CRs, such as a runtime error message with a blank line between its parts. A bare CR sends the terminal cursor back to the line start, so the caption and the line before it get overwritten. Every kind of line end (CR LF, a lone CR, a lone LF) should start its own prefixed line, blank lines should be kept, and empty text should still print the caption once.

The POSIX dialogs print each line of the message as "caption: line" and then answer with the default button. The existing test only covers a CR LF break. Text broken by bare CRs is probably passed through with the CR left inside a line, which is what wrecks the terminal output. I want one rule: CR LF counts as a single line end, and a lone CR or a lone LF is also a line end. Any approach that just deletes CRs or splits only on LF would merge "a\rb" into one line, or split CR LF into two lines with an empty one between. So the splitter has to look one character ahead after a CR. I'll also update the comment on MessageBox in the header.

The edge cases to pin down are these. A doubled CR (CR CR) should give an empty "S: " line between the two lines. Mixed endings like "a\r\n\nb\rc\r\n" should give a, an empty line, b and c. A trailing line end should not add an extra empty line. Empty text should still print "S: " once. I'll rename the test and make it loop over these cases with the "S" caption and kMbOk, and keep the original yes/no default-button check as it is.